Three commands each look up a named printer and map its driver to a supported model code: the printer-context resolution, `labelmedia list` and `labelmedia send`. Each repeats the same enumerate, find and check-model steps with copied error text. I want that lookup and its failure messages to come from one place, so the commands stay consistent and a fix lands once.

Right now PrinterContext::Resolve calls EnumPrinters on the spooler and fails with "no printers: set QLX_PRINTERS to a printers file". It then uses FindPrinterDriver to get the driver name and fails with "no printer named '…'". Last it calls ModelCodeForDriver and fails when the result is empty, saying the driver is not a supported model. LabelMediaCommand::List and PaperSend::Run do the same by hand. They loop over PrinterInfo to match by name, and they prefix each message with "labelmedia list: " or "labelmedia send: ". I'll pull this into one SupportedPrinter type with a static Find(spooler, name, error). It returns an optional that carries modelCode and fills error with the same unprefixed text. Resolve already writes into an error string, so it passes its own straight through. The labelmedia commands collect a problem string and add their prefix.

Each caller then keeps only a reference to modelCode. Resolve still uses its own spooler, picked from env.printersFile. A test should pin all three failure messages: no printers, unknown name and unsupported driver. It should check them both with and without the command prefix, and check that a supported driver yields the expected model code.